The Win32 and Qt views each keep their own copy of the twips-to-pixels arithmetic, and each hard-codes the forms' places, sizes, picture sides and point sizes. This lets the two front ends drift apart. The form geometry and colours should be described once, in a shared form layout, and both views should draw from that single description.

Right now this Win32 metrics file does its own conversion: TwipsToPixels rounds twips × dpi / kTwipsPerInch with lround. TwipsRect(left, top, width, height, dpi) converts the left and right edges separately, not the width, so controls that touch in twips still touch in pixels. The Qt side repeats the same logic with a double dpi. The builders are moving to form::BoundItem and form::Look, where look.place is a form::TwipsRect. So I want a TwipsRect overload that takes that struct and calls form::TwipsToPixels(TwipsRect, dpi), which returns a PixelRect of left, top, width and height. I then turn that into a RECT as right = left + width. The int-based overload and TwipsToPixels become thin forwards, so the existing callers keep working.

Looks also carry a form::Colour whose source is Rgb, Highlight or System. For Win32 I map Rgb with RGB(), Highlight with GetSysColor(COLOR_HIGHLIGHT), and System with CLR_INVALID, which tells the caller to use its default. A test should check that the shared rectangle conversion still keeps adjacent edges together after rounding at an odd dpi such as 120. It should also check that both views produce the same pixels for the same look.